Inserting copies of a block of rows (a pasted block, repeated several times) is done today by inserting blank rows and then pasting over them, so every new cell is built twice. For large repeated inserts this is wasteful. The new rows should be built directly as copies, once each.

Today Sheet::insertRows(at, count) only makes blank rows, shifting formulas, merges and the repeated title rows to follow the change. The workbook-level path for inserting a pasted block has to call insertRows and then pasteDown. That means each new cell is default-constructed and then overwritten with the copy. The cost grows with times × block rows × cols, which is why I care about it. I'll add an overload of insertRows that takes a pattern vector of Cells. It holds whole rows, cols() cells each, used in turn and repeated as often as needed. The copies keep their formulas as they are, not adjusted. The workbook's new insertPasted can then build its pattern and call it.

To avoid duplicating the structural bookkeeping, both overloads go through a private insertRowsOf that takes a pointer. A nullptr means blank rows, so the existing path stays one code path. I'll have to check edge cases: a pattern whose size isn't a multiple of cols(), an empty pattern, count not a multiple of the pattern's row count, and appending at rows() + 1. Tests should check that insertPasted matches insertRows followed by pasteDown, covering cell content, formulas, merges and title rows.